Functions across the project return their "value or error" results using the tl::expected type, spelled out directly everywhere. We want all signatures, including this updater check, to name a single project-owned spelling instead. That way the underlying implementation can be swapped or adjusted in one place, without touching every caller and test again.

In this file, check_elf_header, run_version_option and the public check_program_runs all return tl::expected<void, std::string>. The failure to open the file returns a Refusal built from a French message plus system_text(errno). The matching header pulls in tl/expected.hpp directly. The need is not a bug. Every module names the third-party template itself, so changing it later means touching the whole codebase. I route everything through a project alias, qv::Expected, declared in core/expected.hpp. The header includes that instead of the library. Here only the three return types need to change, and the bodies stay as they are.

I keep the alias thin rather than writing a new result type. Other files still build errors with tl::unexpected, so qv::Expected probably has to stay the same type as tl::expected for those returns to convert. Refusal likely keeps working for the same reason, but it is worth a look. Existing tests that hold results in qv::Expected should compile and behave unchanged. The key check is that conversions from plain values and from tl::unexpected still work.